The UTF-8 decoding routine spreads its knowledge of the multi-byte forms across a chain of near-identical branches. Each branch restates a lead-byte mask, a sequence length, the payload bits and the smallest legal value, and the shared checks sit apart from them. This makes the rules hard to read and easy to get subtly wrong when someone touches one branch. I want each form described once, in one place, with decoding behaviour exactly as it is now: the same characters accepted, the same inputs rejected, the same byte counts returned.

Today `DecodeAt` returns 1 for a byte below 0x80. Otherwise it tests the lead against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in turn, setting `length`, the initial `value` and `smallest` for each. A lead that matches none returns 0. After the chain comes common code. It checks that enough bytes remain, folds in continuation bytes six bits at a time, and rejects overlong forms, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The three branches encode one pattern three times, so I want the pattern to be data: a small constant table of mask, expected bits, length and smallest value. I keep it in the anonymous namespace next to `IsContinuation`, and a loop picks the first entry whose masked lead matches. That beats tidying the chain in place, because a missing or wrong form then shows up as one row rather than a misplaced branch.

The payload bits need care. The chain used explicit 0x1F, 0x0F and 0x07. I derive them from the mask as the lead ANDed with the inverted mask. The mask is promoted to int before the inversion, so I also AND with 0xFF to keep only the low byte; that gives 0x1F, 0x0F and 0x07 again. The table order does not matter for matching, because no lead byte matches more than one row. Continuation bytes (0x80–0xBF) and 0xF8–0xFF match no row and fall out of the loop to return 0. The length check, the continuation check and the range and surrogate checks move inside the loop body unchanged.

Nothing should change for callers. A test should pin this down across boundaries: ASCII, each form at its smallest and largest value, overlong encodings, 0xD800 and 0xDFFF, values above 0x10FFFF, sequences cut short at the end of the text, a bad continuation byte, and stray leads such as 0x80 and 0xF8. It should check both the returned length and the decoded character.